When the shell quits or restarts, a one-shot core command still running, such as a poll begun just before the quit, is only waited for. If it outlasts the stop deadline it lives on past the shell, or its pipes and log file pass to the new image on restart. After that deadline it should be killed.

Today stop_children and the exit handler call wait_for_running_commands with the children's deadline. That call only blocks on the registry's count until it reaches zero or time runs out, and then it gives up. A command past the deadline keeps running until its own time-out. I want a second stage: wait once, and if the count is still non-zero, raise a flag and wait the same span again while the commands kill themselves. The flag is an atomic in the never-destroyed registry, so it needs no lock. It is cleared afterwards, so later commands run normally. The killing stays in the code that owns each child. CommandTarget's non-blocking look already runs in a loop, so when the flag is set it sends SIGKILL to the whole group and reports the child as not running, and the existing reap path handles the rest.

Moving RunningCommand ahead of the fork also matters. Otherwise a child started during the wait is counted only after it starts, and the wait can miss it. The restart test should check that descriptor counts do not grow across restarts. It should sample only while the new image runs no short command, so that a live poller's pipes are not counted.